The CLI needs a word search command that lists the messages of a database holding some words, in the same browse shape the dump uses, with senders and receivers shown as names. Today, formatting a person for a listing and picking and checking the active database exist only inside the dump command. The new command should behave the same way and give the same errors.

In the dump command, personText builds "First Last <address>" from the Person table. It returns "#id" when the lookup fails and an empty string for id 0. dump itself calls app.activate when --db is given and reports an error naming the identifier. It then refuses to go on when ctx.mem.ForumNumber is 0, with a hint to give --db or run db activate. The search command needs both behaviours word for word, and copying them would let the two commands drift apart.

So I move personText into the shared db_common unit unchanged, noting in the header that the Person table must be open. I also fold the activate-and-check logic into useDatabase(env, title, id), which returns false after it has shown the message. The title is a parameter so the errors say "Dump" here and "Word Search" in search. dump then reduces to one useDatabase call followed by fetching env.app().ctx(). The header forward-declares Env so it does not have to include env.h. A test should check that dump still fails with an unknown --db and with no active database, and that personText keeps its three outcomes: empty, "#id", and the formatted name.